The private pcscd started for the PC/SC tests gives us vpcd's two virtual readers, but nothing can put a card into them yet. A reader with no card cannot exercise anything the card logic does over real PC/SC. Tests need a way to place our virtual SIM in either vpcd slot, have pcscd see it as inserted, and have its commands answered by that SIM. The card should be removed again when the test lets go of it. All of this has to happen inside the pcscd's loopback-only network namespace, because the driver's ports exist only there.

PrivatePcscd starts pcscd in a network namespace that holds only loopback, with vpcd configured from a private reader.conf.d. It exposes that namespace through netns(). The vpcd driver waits for a card to connect on a port, one port per slot, and that port is reachable only from inside the namespace. So the card side has to enter the namespace before it connects, and keep serving the connection for as long as the card stays in the slot.

I am adding a small VpcdCard class next to PrivatePcscd, not folding card handling into it. A card is a separate thing from the reader, there are two slots, and a test may want to swap or remove a card while pcscd keeps running. Insert(netns, port, error) connects to the driver on loopback and starts a thread that reads vpcd frames and answers them with the VirtualSim. Each frame is a 2-byte big-endian length followed by the bytes. The destructor closes the connection and joins the thread, and that removes the card. The card holds the VirtualSim through a shared_ptr, since the serving thread and the test both use it, and sim() gives the test access. Besides APDUs, the driver probably sends short control messages for power and the ATR, so I still need to check vpcd's protocol for how those map onto Reset() and Atr().

The driver sends the length and the bytes separately, so the reader has to acknowledge at once (TCP_QUICKACK before each recv). Otherwise the second send waits on our delayed acknowledgement. The socket_path_ member is never needed, because SocketPath() is a static, so I am dropping it, and I am tightening the header comments while I am here. A test should pin down three things. Inserting a card makes the reader report a present card. APDUs sent through PC/SC reach the SIM and show up in its counters. Destroying the VpcdCard makes the reader report the card gone.